The report's tooth page builds its own tooth spots from the raw place table, with a hard-coded 20 and the colours passed in one tooth at a time. It should build them the way the rest of the app does, so the PDF chart cannot drift from the on-screen chart.

Today `drawToothPage` loops `n` from 0 to 19. For each tooth it indexes `babies::toothSpotPlaces()` and constructs a `babies::toothSpotInfo` from the place's position, `radiusK`, image and mirroring, plus the style's `notAppeared`, `appeared` and `lost` colours. It then sets `toothState` from `toothStateOf(teeth, n)` and picks the image. That repeats, inside the report, how a spot is assembled from a place, and the literal 20 stands apart from the table it counts.

I'll ask `babies` for the whole set at once through `makeToothSpots`, passing the three colours together, and loop to `babies::kToothCount`. That way the count and the construction live beside the place table, probably shared with the screen's chart. I keep a mutable reference into the vector, because `toothState` is still written per tooth. The vector has to hold at least `kToothCount` entries for the indexing to hold; I'll confirm the helper guarantees that. A test should check that the tooth page still renders every tooth in its right state, and that the existing PDF report tests still pass.